Several test files each build their own scratch folder under the system temp directory, write files into it with std::ofstream, and delete it by hand at the end of each test. In the icon tests the folder name is fixed, so two runs side by side can collide. When an assertion returns early, the folder is left behind. We want one shared way for tests to get a unique scratch folder that cleans itself up, and to write files into it. We also want the icon-cache test to check each library change the same way, and to say which change failed.

Right now the icon component test makes "kestrum-icon-test" directly under fs::temp_directory_path(). It writes icons.lib through an ofstream with a reinterpret_cast. It calls fs::remove_all only as its last statement. So an early exit from an ASSERT skips the cleanup. Because the name is fixed, two processes running this test at once share the folder. The iconlib and install-plugin tests each carry their own tempDir(). Those give a unique name from the test name and getpid() and wipe any stale copy first. They also carry near-copies of writeFile, and install-plugin has readFile too. Those tests also remove the folder by hand at the end, so they leak in the same way.

I'll move this into a shared test-support header. It gets a TempDir that creates a unique folder on construction and removes it in its destructor, and it supports `dir / "name"` so call sites read as before. Next to it go writeFile and readFile. writeFile has to take both byte vectors and strings. The icon test passes libraryBytes(...), and the iconlib failure test can just pass "hello" where it now spells out a list of chars. Making cleanup RAII rather than keeping the explicit remove_all calls is the point: the destructor runs even when an assertion bails out. I drop every trailing fs::remove_all along with the now-unused <fstream>, <sstream> and <unistd.h> includes. The unique name should probably keep the old test-name-plus-pid scheme. It needs a look to make sure it still holds when tests run in parallel.

The cache test currently goes through the five changes in a straight line: add, delete, rename, load, clear. A cached() lambda refills one entry before each step, and an unlabelled EXPECT_TRUE follows each. If one fails, the message gives no hint which change it was. I'll put the changes in a table of name and std::function<void()> pairs and loop over them. Each pass loads bitmap 0, asserts the cache holds exactly one entry tagged with the name, runs the change, then expects an empty cache tagged the same way.

The load case builds a MemorySource, so its bytes have to outlive the lambda. I build libraryBytes("Loaded") once, before the table, and capture it by reference. The order stays the same, with clear last, so the final check that pictureCount is 0 still holds after the loop. The ASSERT inside the loop ends the whole test on the first missing fill. That is fine, because the later steps would mean nothing without it. I need <functional> for std::function.

The mif tests in the same effort move their allocation watcher into shared support as well. That is separate from the temp folder, but it is the same kind of consolidation. After the move, each test should still behave exactly as before. Its files should land in a fresh folder, and that folder should be gone after the test whether it passed or failed. The cache test should name the offending change if the cache survives it.